The string-helper tests have grown repetitive. Line continuation, key-line matching and key-line reading each have their own data-driven slot, with a column layout and fetch boilerplate of its own, while most of the other small helpers are already covered by one shared table. In that table each row gives a function name, an input string and the expected output as a single string. I want these three areas brought into that shared table so every helper is checked the same way and new cases are one-liners. Every case now tested has to stay covered, and the expected behaviour must not change.

Today cutLineContinuation, startsWithKey with itemsAfterKey, and readKeyLine each have their own _data/test slot pair. Each pair declares its own columns: a bool plus the edited line, a key plus a bool plus a QStringList, or a minimum count plus a bool plus a QStringList. Further down there is already a shared table. Its rows are built by a small `row` lambda from a function name, an input and a UTF-8 expected string. The test body dispatches on `fn` and compares one string, and a `flag` lambda turns bools into "0" or "1". These three helpers are the odd ones out. They need their own slots only because they return more than one thing.

The fix is to give each multi-part result a single-string encoding and add the helpers to the dispatch. For continuation I write the flag followed directly by the line that is left, so "abc \\  " expects "1abc ". For keyed lines I write the flag, a colon, then the items joined with '|'. readKeyLine gets the same encoding, with the list starting as {"old"} as it does now, so "0:old" still shows the list was left alone. I could instead widen the shared table with more columns, but that would burden every existing row. Keeping three separate slots is the present state and is what I want to remove.

The edge cases have to survive the encoding. An empty item list joins to an empty string, so "# Si" expects "0:". A trailing empty item shows up as a trailing '|', as in "1:640|480|" for "# Size 640 480 ". That separates it from "1:640|480", but only because none of the inputs contains '|'. The backslash-only line gives "1" with nothing after it. The " # Size 1" case must keep its oddity: startsWithKey is false, yet itemsAfterKey still cuts key-length characters without searching and gives "e|1". I keep the comment saying so, because that result looks like a mistake otherwise. The "too few, items still replaced" case becomes "0:640", which shows the list is overwritten even when readKeyLine fails.

The key is always "# Size" in the old rows, so I fix it as a constant in the test body instead of adding a column. The minimum for readKeyLine was always 2, so I hard-code that as well and say so in a comment beside the rows. The old readKeyLines_data defined an `old` list that the "blank before key" row used. That becomes the literal "old" in the encoded expectation.

Row names come from the function name plus the input, so they are unique here; the inputs within each function differ. The old descriptive row names such as "glued to key" are lost. I partly make up for that with short comments above each group. Nothing outside the test file has to change, since the helpers keep their signatures.

The new rows should pin down exactly what the old ones did. That covers the flag and the remaining text for trailing blanks, an inner backslash, a backslash alone, and only the final backslash being cut. It covers the glued and blank-prefixed key cases, and readKeyLine replacing or keeping the list depending on whether the key matches. I'll check that the count of cases per helper matches the old tables: four, five and three.